The static-analysis pass over the UI library and its tools still reports warnings. In OverlaysManager, the link launcher handed to the about overlay is taken and forwarded in a way the checker flags. The setenv call in the editor-pictures tool is also flagged. The build should come out clean without changing behaviour.

Right now the OverlaysManager constructor takes its LinkLauncher by value and passes std::move(openLink) to the about overlay. The warning suggests the about overlay's constructor probably takes the launcher by const reference. If so, the move does nothing: a copy still happens at that point, and the by-value parameter only adds another copy at the call site. I still need to check that constructor's signature. Taking the parameter as const LinkLauncher& and passing it on plainly removes the misleading move and the extra copy. I prefer this to changing the about overlay to take by value, because that would spread the change further. The declaration in the header has to change to match. Its doc comment still describes the parameters correctly. Callers should compile as before, because temporaries bind to a const reference.

The setenv warning is concurrency-mt-unsafe. In main no other thread exists yet, because the JUCE initialiser has not run. I only suppress that one line and add a comment that says why. For tests, the whole tree should pass the analyser, and the about overlay should still open links through the launcher it was given.